The two ways of writing a file, through an unnamed temporary that is linked in and through a named temporary that is renamed, each repeat the same preparation of the new file. Each checks for interruption, sets owner and mode, and writes the bytes. The rename path also flushes to disk when the destination already exists. Keeping two copies of this sequence invites them to drift apart, for example a check added to one and forgotten in the other. The two paths should share one definition of preparing the file contents, with behaviour unchanged.

Right now writeUnnamed and writeAndRename each open their descriptor and then run the same steps inline. If detail::interrupted() is set, they record interruptedReason(). Otherwise they call setOwnerAndMode and then writeAll, stopping at the first failure with reason already filled in. writeAndRename adds an fsync when destination.exists and turns a failure into reasonForErrno(errno). writeUnnamed has no fsync at that point. After filling, it checks for interruption a second time before linking.

I'll pull those steps into one helper that takes the descriptor, the destination, the bytes, a flush flag and the reason, and returns success. writeUnnamed passes false for flush and writeAndRename passes destination.exists, so each keeps its current behaviour. I'm not folding the later steps into the helper. The second interruption check in writeUnnamed, the close handling in writeAndRename, and the link or rename are specific to each path, and they must still run after a failed fill so the descriptor is closed and any temporary is cleaned up. So the helper returns a bool and the callers carry on as they do now. The helper has to sit above the O_TMPFILE block so that writeAndRename can use it when that macro is undefined.

Edge cases stay as before. When interrupted, setOwnerAndMode and writeAll are not called. A failed fsync still reports errno from fsync itself, and a later close failure does not overwrite an earlier reason. Tests should cover four things. An interrupted run reports the interrupted reason and leaves no temporary behind on either path. Replacing an existing file still flushes. A new file written through the rename path is not flushed. Owner and mode are applied on both paths.